When I save the current sound into a slot and the pedal confirms, the editor's own copy of that slot does not reliably end up holding what was saved. The entry gets the pedal's name, but the stored record apparently depends on the pedal sending the preset back. A pedal that confirms without that echo leaves the slot stale or still pending. Later picks, exports and backups can then show or write the old sound. After a confirmed save, the slot should hold the sound that was current at the time, including unsaved edits, and carry the pedal's name.

Today `SavePresetChange` names the slot in the store and calls `awaitRecord(slot)`, so exports and backups do not take the old record while the save is pending. Then it sends 168 with the slot split into a low byte and a high byte, followed by the name characters. The pedal answers with `SAVEDATA_ReveiveDataUpdateData`, whose first value is only the slot's low byte plus the name. That answer renames the list entry. As far as I can tell, filling the slot's record was left to the pedal reading the preset back. The removed flow test says as much: it waited for `presets().record(10)` to equal the pedal's copy. If that echo never comes, the slot probably stays awaited with whatever bytes it had before.

The fix is for the editor to know the sound it just asked the pedal to store, and to commit it to the slot when the confirmation arrives. I considered two other options. Reading the panels at save time does not work because the panels do not hold chain order, preset volume, expression or control settings. Writing the record when 168 is sent does not work either, because that would claim a save that an unplug or a missing acknowledgement can still cancel. Instead I keep a running picture of the current sound. It is loaded from the record when a slot is picked or a file is imported. Each module, chain, volume, exp or ctrl block is marked changed when the editor sends it (`send`) or the pedal reports it (`handleEvent`). On confirmation, the slot's record becomes that picture, with the name taken from the pedal's bytes, and the slot counts as arrived.

There are some edge cases. The confirmation carries 4 for slot 260, so the pending save has to be matched by low byte and not taken literally. Slot 4 must not be renamed. Once a save is confirmed it is finished, so a second identical confirmation is treated as a save to slot 4, which is what the existing behaviour shows. No current record has been received from the pedal in this test, so nothing should be shown again on the panel. `ChangeCurrentPreset` should read the record under the link lock, because the confirmation path now writes records from the event side.

I am folding the two unit tests into one at slot 260, so that the high-byte mapping and the stored sound are checked together. First I set the Fx panel to {1, 7, 10, 20, 30, 40} and push it with `ModuleDataChangeAction`. Then I save as "rock!". Before the confirmation, the test checks that the record is named ROCK, the entry reads 087C:ROCK, and the 168 block begins 4, 1, 'R', 'O', 'C', 'K', 0. After a LEAD confirmation, the test checks that the entry reads 087C:LEAD and that slot 4 was left alone. It also checks that `arrived(260)` is true, the name is LEAD, and the Fx values decoded from the record have 40 at index 5, which shows the edit reached storage. A repeated confirmation gives 002B:LEAD.

Elsewhere, the flow test that relied on the pedal echoing its copy goes away. The fault matrix should gain a save row where the pedal confirms without the stored preset, with the simulated pedal's echo made switchable. That row should edit the Fx field, the volume and the chain before saving, so the check covers more than the module block.

The dropped and damaged fault rows for the save no longer fit this matrix, since the save outcome no longer depends on a read-back. They give way to the confirmed-with-echo and confirmed-without-echo rows.